When the user clicks into the web page hosted inside the control, the page takes the click, but the control itself never becomes its container's UI-active object. The container's message loop therefore never offers the control the keyboard through TranslateAccelerator, and page keys such as Tab and accelerators are lost. When the container UI-deactivates the control, the page also keeps its own UI activation, so a later click does not make the control active again. A click into the page should make the control UI-active in its container, with the same effect as the container activating it.

Today ActivateUserInterface does everything in one step. It activates in place, and unless that failed or the control is already UI-active, it sets ui_active_, calls OnUIActivate on the in-place site, tells the frame and the document window about the active object through SetActiveObjectOfContainer, and focuses the form's window. That path only runs when the container asks for it, through DoVerb. A click into the page UI-activates the engine inside the control, but the control learns nothing of it. So the container keeps no active object for us, and keyboard messages never reach the control. UIDeactivate clears our own state but leaves the engine UI-active, and a UI-active engine does not activate again on the next click.

I will split out the container-facing part into EnterUserInterfaceActive, which returns false when the control is not in place or is already UI-active. ActivateUserInterface calls it after a successful in-place activation and sets the focus only when it returns true. This keeps the old behaviour, where an already UI-active control was not refocused. The constructor hooks the engine's UI-activation callback to EnterUserInterfaceActive. Because that callback can fire while the control is not in place, the in_place_active_ check matters; otherwise we would call OnUIActivate on a missing site. UIDeactivate also calls browser_->DeactivateUserInterface, guarded on browser_, so the engine drops its activation and the next click starts the cycle again. Reusing ActivateUserInterface from the callback would be wrong, because it would re-run in-place activation and move the focus to the form's window.

Tests should use the scripted engine's ClickPage on an in-place control. After the click, the container should see OnUIActivate and SetActiveObject with our object. After UIDeactivate, a second click should activate the control again. A click while the control is already UI-active should produce no second OnUIActivate.